Keyboard use in the calculator windows is broken in a few ways. When a calculator sits inside the main window, pressing Alt with a letter such as Alt+C opens the main menu ("&Car Calculations") when it should press the window's own "&Calculate" button. Enter in a field does nothing, when it should run the calculation. When the print panel is open, Tab wanders out to the fields behind it, and Enter and Escape do not act on the panel. People who work from the keyboard need the window's accelerators to come before the main menu's, and an open panel's to come before the window's.

Right now the calculator window is a plain QWidget. It sets its name and caption and builds a button row, and its own key handling stops at commitFocusedField. Alt+letter goes to Qt's shortcut map first. The main menu bar has registered its own mnemonics there, so it takes Alt+C before the window's button gets a chance. Waiting for the key in the window's keyPressEvent is too late. I need to see the key during ShortcutOverride, and to accept it there so the shortcut map stands aside.

So I will install an application-wide event filter from the constructor. It will look only at ShortcutOverride and KeyPress events with exactly Qt::AltModifier, and only for widgets that are this window or one of its children. Other calculator windows and the main window itself stay untouched. A per-widget filter would mean hooking every child, including ones added later, so the app-level filter is simpler. For both event types I accept the event and return true. On KeyPress I also act: a button gets focus with ShortcutFocusReason and animateClick, and any other target just gets focus.

Finding the target needs its own helper, mnemonicTarget. If any OverlayPanel in m_panels is open, the search is limited to that panel. This lets a panel's accelerators win over the window's and keeps hidden buttons behind it out of reach. I compare QKeySequence::mnemonic of each button's text against Alt+key, and then each label that has a buddy, returning the buddy. Only visible and enabled widgets count, and for labels both the label and its buddy must be. That way a disabled button does not swallow the key. If nothing matches, the event passes on, so the menu still gets letters the window does not use.

Enter gets a keyPressEvent override. If focus is on a button inside the window, that button is clicked. Otherwise the first button in m_buttons is clicked if it is enabled, since by convention that one is the calculation. Modified Enter falls through to the base class. The panel side is handled in the panel class itself. It gets its own Enter handling with a settable default button. Escape presses the cancel button, or dismisses the panel if there is none. focusNextPrevChild keeps Tab inside the panel's own visible, enabled tab stops, wrapping at either end. Code that opens a panel still needs to set its default and cancel buttons where that makes sense. The header needs the eventFilter and keyPressEvent overrides declared.

The tests should put a window in an MDI area under a QMainWindow whose menu has "&Car Calculations". With focus in a field, Alt+C should run one calculation and leave the menu hidden. A second test should check that Enter in a field runs one calculation. It should also open the print panel, press Tab several times and check that focus always stays inside the panel, then press Escape and check that the panel closes.